Dropping a file whose name is stored in CP932 bytes, not UTF-8, onto a window does nothing useful. The name reaches the program as text decoded from the URL as UTF-8, so the file is looked up under the wrong name and not found. Opening the same file through the 開く dialog already works. A dropped file should open no matter how its name is encoded, and the next 開く should start in that file's folder. Dropped paths must still arrive exactly, trailing blanks included, only the first path is taken, and drops are still taken as a copy only.

Today ShellUtil::DragAccept hands its callback a const QString&, and the window tests collect the dropped names into a QStringList. The callback gets the dropped URL's local path as Unicode text. A name in CP932 bytes is not valid UTF-8, so turning it into a QString cannot round-trip: the bytes that name the file on disk are lost before the callback sees them. The main form's drop handler then opens a path that does not exist. The URL's percent-encoded bytes are the file's real name, so the path should be given as those bytes.

I'll change the callback to take a const std::string& holding the native path bytes, and build it from the URL's own encoded path rather than from decoded text. I considered keeping the QString and re-encoding it afterwards, for example with the local 8-bit encoding. I'm rejecting that because the damage happens at decoding: once a byte has become a replacement character, nothing can recover it. Passing bytes also matches how the folder and open code already carries paths as std::string and fs::path.

Every caller of DragAccept has to move to the new callback type. The main form's drop handler is the one that matters for the CP932 case, and it probably needs to feed the bytes into the same open path that 開く uses, so the remembered folder stays as bytes. Other windows that accept drops need a look too. The edge cases already pinned in these tests must hold:
- a name ending in a blank arrives untouched, not trimmed;
- only the first of several URLs is delivered;
- turning drops off stops further deliveries;
- enter, move and drop all report a copy action, and the callback runs only when the drop is taken.

In these tests, the collected names become a std::vector<std::string>, compared against plain byte strings, with counts written as 1u and 0u so the comparisons with size() match in signedness. The expectations stay the same: exactly one path, "/w/first .wav ", and no second delivery after drops are disabled. A separate main-form test should drop a percent-encoded URL of a CP932-named file and check three things: the file opens, the title shows the decoded name, and the next 開く starts in the folder named by its bytes.